In ten-cell mode, the self-test comparison should cover only the ten cells it actually read. Cells 11 and 12 must never be flagged, either right after the test or after switching back to twelve cells. A healthy stack should show all twelve boxes white.

The self-test rig already pins down two cases. A faulty cell's Text1 box turns red, and a second read compares nothing. What it does not cover is the 10CELLS checkbox, Check0[3]. My suspicion is that the comparison step, one of the Command5 buttons, walks all twelve cells no matter how many were read. The unread cells 11 and 12 would then hold stale or empty values, so they could be compared and marked. A mark could also be recorded and only painted once the box is unchecked and the twelve boxes come back into view. I still need to look at where the cell count is taken during the read and during the compare.

The fix belongs in the comparison, so that it is bounded by the cells actually read in that run, not by the count currently selected. The test enables ten-cell mode, writes the configuration with Command1[5], and presses Command5[0] and then Command5[3]. It asserts that all twelve backgrounds stay kWhite. It then unchecks 10CELLS and asserts again that nothing appears on cells 11 and 12.